A SELECT kept prepared and run again inside one transaction reads its table's disk header in full on every header read, even while the transaction's table lock is held and nothing in that header has changed. That costs time on statements run many times in a loop. Reusing what was already taken from an unchanged header is wanted, but the statement must keep answering exactly as a fresh statement would. That includes after other cursors of the same connection insert enough rows to split and deepen the index, delete or update rows, and after both commit and rollback.

Today `ReadTableHeader` skips the full read only for an in-memory header whose `Stamp()` still equals `FHeaderSyncStamp`, with the same index generation and no `FHeaderStale`. A disk header always goes the long way. That path compares the modified counter, may drop `FRangeCached`, may reset the filter, and takes everything again. The connection already gives each locked table a header proof through `SetTableLock` and `TableHeaderChanged`, and it forgets the proof in `ForgetHeaderProof`. So a proof that has not moved means the header was neither written nor taken again since. I want a cursor to remember the proof, as `FHeaderSyncProof`, when it takes everything under a read lock. A later read whose header still has that proof, is not `Dirty()` and not `Forgotten()` would then take only the first-free addresses, as the stamp case does.

A write-locking cursor must keep no proof, because its index trees may change before the header is written. For the same reason a dirty header gives no proof. The proofs are also a problem as they stand: they come from the per-connection `FLastHeaderProof`. A number remembered by a cursor could then equal one handed out by another connection, or by this one after a reconnection, and a stale skip would follow. So proofs must come from one process-wide atomic counter, with `NextHeaderProof` replacing `++FLastHeaderProof` in both places.

`InternalOpenDataSet` should clear both the stamp and the proof. Then each open probably takes everything once, and the shortcut serves the later header reads of that run. Nothing carried over from a previous run of the statement can then vouch for the header. Any path that misses the shortcut clears the proof, like the stamp, before reading, and sets it again at the end.

The test keeps a primary-key SELECT prepared and reopens it inside a transaction, and it is skipped on MEMORY. Over 120 rounds a separate prepared INSERT adds bursts of keys to split leaves and over time the root. Exec calls delete or update low ids in between. After every round, several small ids and one of the inserted rows are checked against a fresh `Select`. The checks of ids 1 to 5 run again after a rollback and after a commit, so a skipped header read that missed the connection's own changes shows up as a wrong row.